The screens and the app launch each read the "set-up wizard completed" flag from user defaults by spelling the raw key themselves. They should share one definition of that check, and of the reactivation-lock flag. Then a key typo or a rule change cannot make screens disagree about whether set-up finished.

Right now, when the device disconnects, TQReactivationLockUnlockViewController's alert callback reads services_.defaults.boolean("isCompletedSetupWizard") with a default of false. If that is true, it pops the navigation to root. TQLoginViewController does the same with its own string literal. TQSetupReset uses a private kSetupCompletedKey, and the app delegate keeps yet another copy. The reactivation-lock key "IS_REACTIVATION_LOCK_ENABLED" is also written and read as a bare literal. Every copy has to stay in step by hand. I am putting the check in one place, the listener's watch-connection module, behind watch_connection::isSetupWizardCompleted(defaults). Every caller, including the launch path, then goes through it. I prefer a shared helper over only a shared key constant, because a helper also fixes the missing-value default of false.

In this file the change is small. I include the watch-connection header and swap the literal read for the helper, so the pop-to-root behaviour stays the same. A test should check that a missing key counts as not completed, and that stored true and false map through unchanged.